The saturation-curve tests have become heavy and brittle. They capture console output through googletest's internal hooks. They restate the exact Igor framing lines, wave names and numbered column titles that the writer's own format tests should already own. They set up a saturated state by hand, and they spread the tracer's fault cases over three separate tests. A change to the text layout or to the capture mechanism then breaks them for reasons unrelated to the saturation curve. I want lean tests that check only what the curve itself decides, with the fault behaviour still fully covered.

At present the channel test opens "satui" and "satut" and checks a lot of layout. It requires that the first, third and last lines join to "IGORBEGINEND". It requires 1 + kColumns wave names, with Pi, sigmai and fugi at fixed positions. It also requires 1 + kColumns header words, starting "P(1)" and ending "fug(28)". None of that is a property of the saturation tracer. It is how the shared text writers frame any sweep, and those checks probably already exist in the writer's own tests. I'll keep one check that ties the curve to its columns, that wave 25 is "sigmai". I'll also keep the row-count relation, where the table has three lines fewer than the Igor file. That row-count relation is the actual claim in the comment: the channels write the same rows.

Console capture today goes through ::testing::internal::CaptureStderr and GetCapturedStderr. That API is internal and does not nest cleanly. The sibling test files are moving to small wrappers that take a lambda and return the captured text. I'll include that header here and use test::stderrOf, so the call that is expected to complain sits inside the capture and cannot leak past it.

The lowest-temperature test sets the temperature, Vl0 and Vv0 by hand, calls calculate_saturation_pressure, then asserts error == 0. The testing::saturate helper takes the fluid, the temperature and both starting volumes and reports success. So the setup becomes one ASSERT_TRUE with 250 K, 0.55 Vc and 3.5 Vc. I still need to confirm that the helper fails exactly when error is non-zero, so the assertion stays as strict as before.

The three fault tests cover three things. The separating volume is reset when the tracer set it and kept when the caller set it. A zero step is refused. A missing critical point writes only the header row and no binary file. All three are about what the tracer does when it cannot or should not trace, so I'll merge them into one TracerFaults test with a comment naming each case. The catch is shared state. After the caller-kept case, Vsep is still 2 Vc, and the last case ends by expecting Vsep to be -1.0. Whether the tracer resets a volume it did not set is exactly what is under test, so I must put Vsep back to -1.0 by hand before going on. Otherwise the final assertion would fail for the wrong reason. Setting Tcrit to 40 only comes after the zero-step call, so that call still runs against the real critical point.

For the no-critical case I'll drop the check that the single line starts with "#        P(1)". The line count of 1 already shows that no data row was written. The stderr text "Cannot find the critical point\n", the missing "satunonebin", and Vsep back at -1.0 stay. For the zero step I keep error == 1, the "must be finite, the step non-zero" message, and that "zero" is never created.

The other test files get the same treatment. Their includes, the stdoutOf form of runWords, and the pruned IGOR/BEGIN/END checks should read the same way. The merged test still has to pin down each fault: the reset rule for Vsep in both directions, refusal of a zero step without writing a file, and no rows and no binary output when there is no critical point.